The rules tests each keep their own private copy of the helper that replaces a seat's hand with a given list of cards. At least two test files have identical bodies of it. Another test builds a new match by hand, which repeats set-up code that the self-play driver header already provides. When hand or match set-up changes, every copy has to be edited and kept in sync. I want a single shared version of the hand set-up, kept next to the match set-up the tests already share, so that all rules tests behave the same way.

Today each rules test file defines its own anonymous `el_ver(KuralDurum*, int, std::vector<int>)`. It clears the seat's `el` array with `memset`, sets `el_sayisi` to the vector's size, and copies each card in as `uint8_t`. The body is identical in the two files I'm changing. One of them also has a `yeni` with a `saat` parameter, and the other does not. In a third test, `yeni_mac` builds a `KuralAyar` by hand, fills in map and board variant, gives heroes by seat and seed parity, and calls `Kural_Yeni`. All of that is what the self-play driver header does for its own matches.

The cause is just growth. Each test file grew its own small fixtures, and nothing shared existed for them to use. The self-play driver header in tests/rules is the nearest thing to a common test support file, because it already holds match creation. So I'll put the hand helper there as an inline `KuralOynatici_ElVer`. It takes the cards by const reference instead of by value, and the body stays the same. I'll also update the header's opening comment so it says the file holds set-up the rules tests share, not just the driver.

I could instead make a separate test-utilities header. But that would split match set-up and hand set-up across two files for no gain. Keeping the `KuralOynatici_` prefix matches the existing naming there. Another choice would be to keep the local helper and call the shared one from it, but that just adds a layer.

The call sites change mechanically. Every `el_ver(&d, s, {...})` becomes `KuralOynatici_ElVer(&d, s, {...})`. Brace-init lists still bind to a `const std::vector<int>&`, and so does the empty `{}`. The empty case matters, because several tests rely on an empty hand. In those, `el_sayisi` must be 0 and the array zeroed, and the memset still does that. The helper does no bounds check against the size of `el`. That was already true of the old copies, and the 12-card hand in the luck-stone test must still fit. I should check that the header includes `<cstring>` and `<vector>`, since it now uses `memset` and `std::vector`. I'm probably fine, but I need to confirm it. Both test files must include the header. One of them likely already does, because of the driver. The other needs the include checked.

For `yeni_mac`, I'll replace the hand-built settings with `KuralOynatici_Yeni(&d, harita, varyant, oyuncu, tohum)`, wrapped in `EXPECT_TRUE`. Heroes there alternate by seat and seed. The header's comment says the same, but I need to check that its parity formula matches `(s + tohum) & 1` exactly, or the expected values in that test could change. I also need to confirm it sets `tahta_varyant` and returns a boolean-like success value.

No new behaviour needs testing. The existing assertions are the check: hand-limit decisions, tie-breaks, rerolls with `KURAL_ESYA_SANS_TILSIMI`, discards counted at death, and the legal-command lists from `Kural_Gecerli`. All of these should give the same results as before. That holds if the shared helper is byte-for-byte equivalent, and if the match set-up gives the same heroes and settings.